Building segmented lines from a page's text lines does the same work several times over. Each line's items are walked once to find its runs for grouping, then, per group, walked again to count segments and a third time to build them. On pages with many short lines this adds up. It also leaves two copies of the run-cutting logic that must be kept in step. I want each line's runs cut once and reused wherever possible, with the resulting lines, segments and item order exactly as they are today.

Right now `LineGroups` takes the raw `TextLine` pointers and runs `WalkJoins` over every line's items. It keeps only each run's left and right ink and the widest item `spaceWidth`, then unions nearby overlapping lines. `SegmentedLines` then lays out `items_` per group, stable-sorting by `xStart` only when a group has more than one member. After that it calls `WalkJoins` twice per group, once to count segments for `reserve` and once to fill `TextSegment`s. So a line that stands alone, which is most lines, has its items walked three times, and the run-building visitor lives in a separate place from the ink-building one.

The fix I want is to make run cutting produce `TextSegment`s directly. I'll turn the visitor helper into `AppendSegments`, which walks once and appends segments with item indices offset by a `base`. I'll cut every raw line's segments up front with base 0. `RawLine` will then carry a segment range instead of an ink range, and `LineGroups` builds its sorted ink from those segments. Grouping stays an index-based union over lines within `kMaxSatelliteDistance`. I'll check the cheap `Overlap` before `Find`, and keep ink as a flat vector with per-line starts plus a sentinel, so `Near` can take indices. `LineGroups` then holds a reference to the raw lines. That is fine because it is only ever a temporary inside the constructor.

For a group of one line, the old code did not sort its items, so walking `items_` gave the same sequence as walking the line itself. The precut segments are therefore identical, and I only shift `firstItem` and `endItem` by the group's item offset. Multi-line groups still need their merged, stable-sorted items cut again, because joins across lines can differ. That is one walk instead of two, since reserving by the raw segment count is an adequate estimate. The alternative the code suggests, keeping the count-then-build double walk, exists only to size the vector, and the raw segment count already gives an estimate of that size. `Collect` can sort the groups by their front index directly instead of through an order array; the ordering is the same.

One subtle point is the line's `spaceWidth` used for `Near`'s reach. Today it is the widest `spaceWidth` of any item. Taking it from segments instead means the widest run `spaceWidth`, and a run's value comes from `join.spaceWidth` after joining. Unless I confirm what `JoinAfter` returns, that may not equal the widest item. I need to check that, and either keep the item maximum or convince myself the grouping doesn't change.

Edge cases include lines with no items, which give an empty segment range and a zero `spaceWidth`. Another is groups whose main line, the one with most items, is not the lowest index. The baseline must still come from the main line. Alongside this, the layout step that re-adds items can reserve capacity in the target `TextLine` through a small `ReserveItems`, and run finding merges adjacent gutterless flows. Those are separate but in the same spirit.

Tests should compare the full output of `SegmentedLines`: baselines, segment bounds, `words`, `firstWordEnd`, `extent`, and item ranges. They should cover a page of isolated lines, a line with satellites set just off it, and a line whose items have differing space widths. The goal is to pin down that the groupings and segments stay as they are now.